The interactive builder mixins have become a catch-all. Scroll tracking (following a scroll handle's offset and recording the element's extent) and marking an element as owning a focus handle are not interactivity concerns. These builders are wanted out of the two mixins, so that the mixins cover only state styles, groups, listeners, drop targets and tab order, and their surface stays focused.

`InteractiveElement<T>` currently offers `track_scroll`, which stores a `ScrollHandle` in `record().scroll_handle`. `StatefulInteractiveElement<T>` offers `focusable`, which sets `record().focusable`. Both are one-line setters on the interactivity record, sitting next to the listener and style builders. Their presence is why the header comment lists "focus settings" among what the mixins provide. I am taking both out, together with their `LUMO_RVALUE_BUILDER` rvalue overloads, and changing the comment to say "tab order", which the mixins still provide. I am not adding a replacement inside these classes, because the point is to narrow what they expose.

The part that needs care is everything around the header. Every call site of `.track_scroll(...)` or `.focusable()` will stop compiling, so each one has to move to wherever scroll and focus setup now belongs. The `scroll_handle` and `focusable` fields on the record are probably still read by layout and focus code, so I need to check how they get set now. The stateful comment does not list focus among the state kept from frame to frame, and tab index presumably still reaches the element's focus handle, so that path must keep working. A test should check that an element with a scroll handle still scrolls and reports its extent, and that a focusable element still receives focus and takes part in tab order.